Wherever an `FSSpec` record is filled from a path, the name `spec` is used for that file record. This is the case in `FSPathMakeFSSpec` and its callers in the data-reference code, and in the data-handler and movie-file tests. In code and tests that also deal with component specs, data references and handler specs, that bare name is ambiguous. A reader cannot tell at a glance that it means a file record. I want these variables and the parameter renamed so they plainly denote a file record. Behaviour must stay exactly as it is.

`FSPathMakeFSSpec(const char* path, FSSpec* spec)` rejects these inputs with `paramErr`: a null path, a null output, or an empty path. It completes a relative path from `getcwd` into a buffer sized to `spec->path`, and returns `fnfErr` if `getcwd` fails. It returns `paramErr` when the full path would not fit, and otherwise copies the path, including its terminator, into `spec->path`. `QTNewDataReferenceFromFullPathCFString` builds a local `FSSpec spec` and hands it to `QTNewAlias`. The tests do the same: the data-handler tests `FileHandlerReadsByPathAndReportsSizeAndEnd` and `SpecsHoldFullPaths`, and the movie-file test that reads file data references. Across all of these, the name `spec` says nothing about its content being a path-bearing file record, and in a component-heavy codebase "spec" invites confusion.

I'll rename to `fileSpec` everywhere this record appears: the parameter, the locals in the data-reference helper, and the test locals. I'll also reword the comment about relative paths so that it speaks of the "record" naming the same file rather than the "spec". I'm keeping the `FSSpec` type and the function name, since callers use those names. `QTNewAlias` already calls its parameter `file`, so it can stay. This is purely a rename. Every check, the `sizeof fileSpec->path` bounds, the `getcwd` fallback and the error codes stay as they are. Header declarations may also name the parameter; I should probably look there and at any other `FSSpec spec` locals for consistency.

No new test is needed. The existing ones already pin the behaviour: a relative "clip.MTS" resolves to cwd plus "/clip.MTS", an absolute path is kept verbatim, and an empty string or a 2000-character path gives `paramErr`. Another test confirms that an alias made from the record opens with `kDataHCanRead`. Those tests should pass unchanged apart from the variable name.